Two native read paths for HID reports each carry their own copy of the same logic. One reads into a Java byte array at an offset. The other, `_hid_read_inbox`, reads into a native inbox buffer. Both resolve the device handle, reject an invalid buffer, clamp the requested length to the largest report size, call the timed read, and raise an HIDException on failure, each with its own copy of the messages. They should share one implementation so a fix or wording change cannot reach one path and miss the other. The Java-visible behaviour, return values and exception messages must stay the same.

Today `read_into` and `_hid_read_inbox` repeat almost the same block. Each looks up the `CHIDDevice` with `from_handle` and throws "Invalid handle passed." if it is null. Each then checks its destination and a negative length and throws "Buffer is invalid.". Each clamps `length` to `kMaxReport`, calls `read_timeout`, and throws "Read from device failed." through `PORTULA_THROW_HIDAPI` when the result is negative. The only real difference is where the bytes land. `read_into` reads into a `kMaxReport` stack array and then copies it into the Java array with `SetByteArrayRegion`. The inbox variant reads straight into the pointer it gets from `from_handle<unsigned char>(inbox)`.

I'll pull the shared part into one helper that takes a raw destination pointer and returns the byte count, or -1 with the exception already pending. Using -1 rather than 0 as the failure signal matters here, because a successful read can return zero bytes. Each caller then maps -1 back to the 0 it has always returned after throwing. I'm keeping the helper on a plain pointer rather than a `jbyteArray`, because the inbox path has no Java array and the array path already stages through the stack.

The awkward case is `read_into`'s validation of `buffer` and `offset`. The helper only knows about the pointer. So `read_into` works out whether the buffer and offset are usable and passes `nullptr` as the destination when they are not, and the helper reports that with the same "Buffer is invalid." message. Order matters here. The old code checked the handle before the buffer, so a bad handle with a bad buffer reported the handle. The helper keeps that order because it checks the device first. The length check also moves into the helper, so a negative length in `read_into` still throws the same message. The epoch gate in `_hid_read_inbox` stays ahead of the helper, so a stale epoch still returns -1 without touching the device.

One more thing I should note: the old `read_into` compared `buffer` to null before doing anything with it. In the new version, when `buffer` is null the helper is given no destination and fails, so `SetByteArrayRegion` is never reached. Nothing else in the file should need to change. Other callers of `read_into` probably rely only on its return value and the pending exception, and both stay the same, though that is worth a quick look.

Tests should pin down that both entry points still throw with their own function names and the same three messages: invalid handle, invalid buffer (for a null buffer, a negative offset and a negative length), and read failure. They should also confirm that a zero-byte timeout read returns 0 with no exception pending, and that a length above `kMaxReport` is clamped.